Hot-spot rectangles are kept as comma strings in the text table and taken apart by hand in several places, and each spot is then held as four separate coordinate arrays. The spots should come from a single table and be handled as whole rectangles everywhere. That way the game, the word pictures and the tests all read the same edges.

Today the game state keeps four parallel arrays, spotLeft, spotTop, spotRight and spotBottom. BeginRound parses each string through readHotSpot and copies its fields into those arrays. Form_MouseDown puts the rectangles back together from them and paintWordPicture their top-left corners, and largerPicture splits the same text a second time on its own. With the state now holding a QRect per spot (the spots array) and content::hotSpot giving the rectangle directly, this test fixture's helpers have to follow. origin() becomes the spot's topLeft(), and spot() builds its QRectF from origin() to a QPointF of bottomRight(). The QRect is built from two corner points, so bottomRight() returns the stored right and bottom values. That matches the old QPoint(right, bottom) exactly, and the inclusive-width quirk of QRect does not shift anything.

Tests should pin the brow rectangle read back from the table. They should also check that every word of both figures lies inside the figure's bounds, and that an index past the list gives a null rect. The numbering test should drop hotSpotText. The rules test should build its brow as a QRect rather than going through readHotSpot.